The built-in usage text, which is written to a file by the help option, has drifted from what the tool accepts. The sub-goal and cycle ID examples show a shorter format than the IDs the project creates, and the snapshot stage list example uses a different separator from the one the loader probably expects. The layout is also uneven: some notes sit on the option line and some below it, several short notes only repeat the option name, and some examples wrap for no reason. Users copy from this text, so its values and layout should be correct and consistent.

The usage help is one raw string literal that lists options, the notes that go with them, and example command lines. Some notes sit on the same line as the option, such as the `--provider-job` note and every Task Wizard note like "(book)" or the long list after `--folder`. Others are on an indented line below. A few notes add nothing, for example "(dictation route)" under `--transcribe-provider`, "(parallel queue mode)" under `--parallel-mode`, "(MCP server of the tool bridge)" under `--mcp-url`, "(board discussion mode)" under `--discussion-mode`, and "(items the batch run works on)" under `--batch-run-target`.

The bigger problem is the example values. `--subgoal "SG001"` and `--cycle-id "C0001"` do not look like the IDs the stages probably produce, which I expect to be four-digit sub-goals and `Cycle_NNNN` folders. I will use "SG0001" and "Cycle_0001" so that a user who copies the example targets something that can exist. Before I commit to that, I need to check the ID generator and the argument parser to confirm those formats. The same applies to `--snapshot-stages`. The text shows "state;goals;cycles", but the stage list parser probably splits on commas. I will change the example to "state,goals,cycles" and move "(default: all)" onto its own line, and I must check the split character in the snapshot code first. If the parser only accepts semicolons, the help text is correct and the code needs changing instead.

For layout I will use one rule. Each option keeps its example value on the first line. Any note that is worth keeping goes on an indented line underneath, and notes that only restate the option name are dropped. This gives a narrow, predictable column for the Task Wizard block, where the inline notes currently make some lines much longer than the rest. I am applying the same rule to `--provider-job`. I am leaving the short inline notes on flag-only options such as `--option-report` and `--force-clear-autopilot-lock` as they are, because those stay short. The examples go the other way. Where a command fits comfortably on one line, I join the continuation lines, as in the autopilot example, the `existing-code`, `file-set`, `add-tests` and `write-docs` wizard examples, and the `plan-then-code` example, where I also group `--lang` with `--name`. Longer commands keep their leading-space continuation style.

I could also add notes to every option so the style is uniform. That would make the help longer without making it clearer. Removing the redundant notes fits better with the options that already have no note, such as `--raw-text`.

Edge cases are mostly about wording, not code. The option names themselves must stay exactly as they are, because the option inventory report and any tests that compare the usage text against the parser's option list probably match on them. The placeholder lists such as "DEFAULT|CURRENT|NONE|PRESET:P000001" and the stage names under "Stage names:" are unchanged. The joined example lines are longer than before, so if any test enforces a maximum line width, I need to check that they still fit.

For tests, I would pin down three things in the generated help file. It should contain `--subgoal "SG0001"`, `--cycle-id "Cycle_0001"` and the comma-separated `--snapshot-stages` example. A test should feed that exact snapshot example back through the stage list parser and check that it gives state, goals and cycles. Every option the parser accepts should still appear in the text. Checking that the example sub-goal and cycle IDs pass the same validation used for `--subgoal` and `--cycle-id` would stop these values from drifting again.